A level script that runs another level script with loadScript while a level loads leaves the load record unaware of that inner level. A script that stops partway also goes unnoticed, so later saves can drop or rewrite a half-made level. Loads should record such inner levels and stopped scripts the way a real level load does, and should run exactly the script text they already read and recorded.

Today qvx7_LoadLevel reads the script into `text`, caches and records it, and then calls qvx7_ExecuteLuaScript(script, &error). That call reads the file from disk a second time and runs whatever it finds there. So the text that runs can differ from the text that was recorded. It also leaves no way to run a prepared form of the text, such as qvx7_LevelScriptToRun(text), which probably adds the call that marks where the level's own code begins. I'll split the part of qvx7_ExecuteLuaScript after the file read into qvx7_ExecuteLuaScriptText. It keeps the nesting check: when nesting is full it prints kScriptNestingMessage to the console, puts the same message in `error` and returns 0. Otherwise it returns 1, with the empty text in `error` when the script ran whole. It clears `error` first and needs a non-null one.

The load code has to see every script file that runs, but the Lua runner should not depend on level code. So I'll use two hook pointers, g_qvx7_ScriptFileStarts and g_qvx7_ScriptFileEnds, which stay null unless something sets them. They fire only after the file was read; a failed read still returns 0 without calling them. When the text is a level script, the Starts hook starts an inner load. The Ends hook marks the load when a script stopped with an error. Tests should cover loadScript of a level script during a load, an erroring nested script, the nesting-full message, and a missing file.